The settings pages and the markup drawing read and write the process-wide standard preferences and post to the shared default notification centre. Because of that, tests cannot give each case its own preferences file or observer without leaking into other tests. Settings pages, and whatever draws markups, should use the preferences and notification centre they are handed, so each test and each window can own them.

Today makeSettingsPage takes only the page kind, the StateManager and a parent. The markup pages and the language page store choices in platform::UserDefaults::standard(). DetectStrategiesView posts toggleDetectingType on NotificationCenter::defaultCenter(). MarkupSession re-reads the standard defaults on every drawFor. So the markup page tests check the renderer against the global store, not the test's own *defaults file. The strategy tests also have to attach to, and detach from, the shared centre by hand. I'll have the factory take a UserDefaults and a NotificationCenter by reference. I'll pass the preferences to the language and markup pages and the centre to the strategies page. In the header, forward declarations are enough.

MarkupSession then reads through a held preferences pointer. When that pointer is absent, it falls back to default MarkupPreferences rather than to the standard store, so nothing quietly reaches the global again. ToolController probably wires its services into the session.

In this test fixture I'll add a NotificationCenter member and pass *defaults and the centre to the factory. The renderer check then reads MarkupPreferences from *defaults. That check should pin down that a combo choice written by the page is exactly what the next drawn markup shows.